Update installs that fail because the network is down, the connection drops, or the server refuses or is unavailable are logged as errors. They are ordinary conditions, not faults. They should be logged as warnings with their cause, so the error log shows only real faults.

Today, when `done` in RunInstall holds an error, it clears `run`, logs "install update failed" at error level, stores the message with SetError and emits "update:error". Every failure gets the same severity. An offline machine or a refusing server therefore looks like a bug. The same re-grading is happening to model, VAD, LLM, hotkey and audio failures. Those other sites downgrade every failure to Warn. Here I want to keep Error for failures that mean something is broken, such as a bad archive or a failed install step. So I classify the error with `Is`, checking kUnreachable, kInterrupted, kRefused and kUnavailable, rather than downgrading the whole branch.

Only the log level depends on that check. SetError, the emitted event and the early return stay the same, and `run` is still cleared first so "Try Again" can start at once. Any other ErrorKind, including ones added later, falls to Error. A test should pin down that each of the four network kinds logs Warn, that some other kind logs Error, and that the event payload is the same in both cases.